Opening the window module on an X display maps far more than an X session needs. The SDL inside it carries its Wayland and console video drivers, so a start under X also loads the Wayland, DRM and GBM libraries behind them. Starts on X should load only what X needs. Wayland and console starts should keep working as they do now. An X start should still work when no X server answers. Programs and test helpers that reach the module's SDL directly should get the SDL from the same module the window came from, not from a hard-coded file name.

Today the header names a single module file, "orba-window.so", with one entry, `orba_window_toolkit`, and `window_toolkit()` opens that module on first use. Its SDL is built with every video driver, so any start maps the Wayland, DRM and GBM libraries those drivers depend on, even on an X display that never uses them. The test helper `window_sdl()` also opens "orba-window.so" by literal name to reach the SDL entry. Any second variant of the module would break that assumption.

My plan is to build the module a second time with only SDL's X11 driver, as "orba-window-x11.so", and to pick between the two from the environment through a pure function, `window_module_for(display, video_driver)`. Both inputs are optional because either variable may be unset. SDL 2 tries X11 first whenever DISPLAY names an X display, so the X11-only module is right when DISPLAY is set and SDL_VIDEODRIVER is unset or asks for x11. If SDL_VIDEODRIVER names another driver or a list of drivers, SDL may want something the X11 build lacks, so the full module is used. One alternative is a separate slim entry point inside the one module, but that would not stop the loader from mapping the libraries, because those dependencies belong to the shared object itself.

Some cases need care. If the X11 module cannot be opened, `window_toolkit()` opens the full one instead. If it opens but SDL finds no X server that answers, the window code must call `fall_back_to_full_toolkit()`, after which `window_toolkit()` returns the full module's toolkit so SDL can try Wayland or the console. That call does nothing when the toolkit already is the full one or the full module cannot be opened. The state changes after first use, so it has to be thread-safe. `window_module()` reports which file is in use so callers like `window_sdl()` can look up the SDL entry in that same file. That helper also loses its static cache, since the answer can change after a fall-back. The window code, the build and other direct openers of "orba-window.so" still need a look.

Tests should cover `window_module_for`: DISPLAY unset gives the full module; DISPLAY set with no SDL_VIDEODRIVER gives the X11 one; "x11" gives the X11 one; "wayland" or a comma list gives the full one. A further test should check that `window_module()` follows a fall-back.